Re-issuing an employee's payslip runs many small save groups inside one transaction that is kept or rolled back as a whole. Today each group still opens its own savepoint and releases or rolls it back, and every one of those is a round trip to the server that buys nothing, since any failure rolls back the whole employee. I want a way for such an owner to say that its groups need no savepoints, while still learning when a group failed or was undone after writing. Code that makes no such declaration must keep the savepoint behaviour it has now.

Today a named GrabaTx opened on a connection that is already in a transaction always sends "SAVEPOINT name", and its commit or rollback releases or rolls back to that savepoint. That is right when the caller may undo one group and carry on. In ReEmiteLiqEmpl it is wasted work: the employee is stored whole or not at all, so the carry, the deletes and the save each pay for savepoint traffic that never undoes anything useful on its own.

A per-call flag on every GrabaTx would mean threading it through CalcLiquidacion and SaveLiqResumen and everything under them. A scoped marker is simpler. GrabaTxTodoONada is an RAII object that pushes itself onto a global chain, keeping the previous one so they can nest. A GrabaTx built with a connection and a name, inside a transaction, while a marker lives, takes no savepoint and counts as started. Its Fail and MarcaFalla set the marker's fallo_, and the owner checks Fallo() before it commits. With no marker, the old savepoint branch runs as before.

Rollback is the subtle case. Without a savepoint, a group that has already sent a statement cannot be undone apart from the rest, so rolling it back has to mark the owner as failed. A group that sent nothing leaves nothing to undo and must not mark it. So GrabaTx needs to remember whether it sent anything (envio_). Another point: on PostgreSQL a failed statement with no savepoint poisons the whole transaction, so after a group fails the owner must only roll back. The ReEmiteLiqEmpl path does exactly that by folding !todoONada.Fallo() into both the calculation result and the save result.

While I'm there, SaveLiqResumen probes for each row with a SELECT and then inserts a bare key row before updating it. Probably that is better done as an update, then a full insert when no row was touched. Fewer round trips, and the same values serve both statements. This changes which statement touches EmplHist on a first save, so the test helper that rejects EmplHist writes needs an option to reject inserts too, and FailedFirstSaveLeavesNoRows should use it.

In the database execution tests I add one test that traces the SQL sent through DbStatsTrace. Under a marker inside BeginTrans, it checks five things. A group inserts Ana and commits. An empty group rolls back without setting Fallo(). Ana can be counted before the outer rollback, which probably relies on count() using the same connection. A group that inserts into a table that does not exist returns a negative count, fails to commit, and sets Fallo(). After the outer rollback, no traced statement may contain SAVEPOINT, in any case, and Ana is gone.

Two more checks cover the rest. In a second transaction, a group that inserts Bea and is then rolled back must set Fallo(). In a third transaction with no marker, the trace must contain "SAVEPOINT cuatro", Bea must be undone on her own, and a later insert of Carla must commit. That pins the old behaviour in place. The includes gain GrabaTx.h, and I sort them while I'm at it.